Polyline, polygon and bezier records in recorded metafiles carry a bounds rectangle that is wrong. It is the raw box of the logical points, ignoring the canvas transform and the pen width. Readers that cull records by bounds can drop or clip these shapes once a zoom, offset or turn is in force, or when the pen is thick. Each poly record's bounds should be the points' box in device units, widened by the pen. Edge points at the largest 32-bit coordinate must be handled without arithmetic going wrong. Playing a picture inside a clipped box must also stay inside the caller's clip, including when that playing is itself recorded.

Today Polyline, Polygon and PolyBezier each build their own record. They check whether every point fits 16 bits, begin the 16- or 32-bit record type, and take the min/max box of the points. They write that box straight into the record header, then the count and the points. Only afterwards do they call AddBounds with the transform and the pen margin to grow the metafile's overall frame. So the overall frame knows about the transform and the pen, but the per-record rectangle does not. It stays in logical units with no widening. A reader that compares that rectangle against its clip or viewport sees a box in the wrong space and may skip a shape that is on the page.

The fix belongs in one place. The three bodies are near copies; the bezier one differs only in using a truncated count. I'll fold them into a single recorder method, Poly, which takes the small and large record types, the point vector, the count to use, the transform and the margin. It computes the box over the first count points and decides 16-bit fitness in the same loop. It maps the box through DeviceRect, which the recorder already has, and widens each side by the ceiling of the margin before writing it. The points themselves stay logical, since playback applies the transform to them. The separate Fits16 helper goes away, because it looked at the whole vector, while the bezier record only writes the first count points. Fitness should be judged on what is written.

There is a second, smaller problem in the same code. AddBounds is fed b.Right + 1 and b.Bottom + 1 to turn inclusive coordinates into an exclusive edge. LineTo does the same with max(from, to) + 1. If a coordinate is INT32_MAX, that addition overflows a signed int. I'll add a static PastEdge that returns v + 1 except at INT32_MAX, where the value is its own edge. Poly and LineTo will both use it. The comment on device coordinates says they are kept well inside 32 bits, so the clamp only matters for logical input at the extreme. That is exactly where an overflow would bite.

The callers keep their own SyncState, SyncPen and, for polygons, SyncBrush before delegating. The minimum point counts stay as they are: two for lines and polygons, four for beziers. The bezier count stays 1 + (n − 1) / 3 * 3. Poly is only ever called with at least two points, so the initial inverted box is always replaced.

Separately, to keep a played picture inside the caller's clip, the canvas needs a way to record EMR_SETMETARGN. Then a recorded playback can fold the current clip into the meta region, so the picture's own SelectClipRects and RemoveClip calls cannot escape it. I'll add a SetMetaClip on TMetafileCanvas that writes that bare record when recording and does nothing otherwise. Where the playing code calls it still needs a look. It is probably around StretchDraw of a metafile onto a recording canvas.

Tests should pin both behaviours. Take a 100 × 100 picture that fills itself, clips to two overlapping strips, fills again, removes its clip and fills a right edge. Stretch it to 300 × 300 inside a 100 × 100 clipped box, both directly and through an intermediate metafile. Only the box should be painted, the picture's own clip should show inside it, and the box's clip should hold for drawing afterwards. For the poly records, a test should read the record rectangle under a scaling transform with a wide pen. It should check that the rectangle is in device units and covers the pen.